Loading a large drawing spends too long computing bounding boxes and index steps. Every coordinate of every entity passes through the box-widening and step-quantising code, and that walk is measurably slower than it should be. Loading should get faster while every box, extent and index step stays exactly as it is today.

BoundingBox::include(double, double) and its overload taking another box are defined out of line in the source file. The walk that loads a drawing calls them several times per entity, so each call pays for a function call it does not need. I move both bodies into the header unchanged: the finite check, the first-point seeding, and the min/max widening. The header then needs <algorithm> and <cmath>, and the source copies have to go. Results should be identical, so a test should pin an empty box, a box fed NaN or infinite coordinates, and merging an empty box into another.

Two other hot spots change with this. In include_arc, the plain-circle path can include the same sample more than once, either at an end or at a quarter turn, so I skip repeats. In the index, step_of calls floor() or ceil() for every coordinate. Because share is clamped to [0, 255], truncating to int gives the floor there. A test should pin quarter-turn and boundary values.